Output folders made during a conversion are currently created and opened from bare path strings. That covers the run folder, the per-bank folders, the SFZ sample folder, and the folders that hold the files being written. Nothing ties them to the destination folder the user picked. Every job should instead make and open everything beneath that chosen folder, starting from the folder itself. This applies to single and stereo extraction, folder runs, drive runs and the extract button, so output placement is consistent for every job kind.

Right now the jobs in this file build the run folder with a default-constructed RunFolders, and dirconvert opens the run folder with OpenFolder(base) straight from a path. The bank-folder and instrument-writing code elsewhere does the same with path-only createBankFolder and OpenFolder(out, false). There is no shared notion of the folder the user chose, so every open resolves the full path again on its own.

I plan to give JobContext a shared outputRoot, set through setOutputRoot once destinationRule has produced the chosen folder. I set it in extractClick, in completeClick and in convertDrive. RunFolders will then take that root, and dirconvert will open its folder through folders.root().open(base). Callers of createBankFolder in the bank code and the SF2/SFZ writers go through outputRootOf(ctx), while singlextr and doublextr pass *ctx.outputRoot. I use a shared_ptr because the run's lanes share the root, which is simpler than copying paths around.

One edge case is the SoundFont writer. It should reuse ctx.runFolder only when that folder is open and holds the event path, and otherwise open the file's folder from the root. In a dry run nothing is opened. A test should check that every job kind, including a dry run, produces the same paths as before and that its folders are opened from the root.